The test for the window's refresh timer is flaky. It ticks once after activation and once after restore, and the test checks this by sleeping a fixed 30 ms and then asserting the outcome. On a loaded machine or a sanitizer build the tick can arrive later than that, so the test fails even though the program is correct. Tests should wait for the outcome itself, with a generous limit, and still confirm that no extra tick follows.

Today the test calls harness->Wait(30) and then asserts. It does this four times: that the timer is disabled after the activation that comes with showing the window, that ticks reaches 1 after the "activate" command, that ticks reaches 2 after an injected Restore event, and that ticks is still 2 after a further 30 ms. Thirty milliseconds of message loop is a guess about how fast the timer fires. Under load or sanitizers that guess fails. Making the sleep longer only moves the threshold and slows every run. So I want the harness to pump the message loop in small slices until a predicate holds. It returns false once a real-time limit passes or the application has terminated, so the assertion reports failure instead of hanging. The default limit can be far above the program's own timings.

Each positive wait becomes a WaitUntil on the condition: the timer is disabled, ticks >= 1, ticks >= 2. I keep the fixed Wait(30) that follows each tick. That check is about absence, making sure no second tick arrives, and you cannot wait for something not to happen. The test should still assert ticks == 1 and == 2 and that the timer ends up disabled after the first tick. WaitUntil needs <functional> in the harness header.